The order admin commands each carry their own private copy of the rule for reading an id argument: a whole number above zero, with surrounding blanks allowed. The Totals command and the render command both have one. The rule should live once in the shared admin helpers, so every command accepts and rejects ids the same way and future changes happen in one place.

Right now this file defines a static-looking PositiveId that trims the text, calls toInt, and returns nullopt when parsing fails or the value is zero or negative. Totals uses it for the ORDERID positional and for the optional --worker value. The render command's file has a copy that is identical character for character, used for its order id and --printer. Nothing ties the two copies together, so one could easily drift, for example by starting to accept zero. The admin helper module already offers AdminDatabaseParams and ParseAdminArgs to every command, so that is the natural home. I'll move the function there as AdminPositiveId, following the Admin prefix those helpers use, and document it in the header.

Behaviour must not change. Blanks around the number are still accepted, and "0", negatives, non-numbers and values that overflow int are still rejected. The error messages in Totals stay exactly as they are. A test should pin down those cases on the shared function, plus one that checks Totals still reports "'x' is not a worker id" for a bad --worker. I still need to check whether any other command keeps its own copy.